The French, Dutch and Spanish translations of the "Continue >>" button label read awkwardly and differ from the wording those locales' users expect. They should read "&Suivant >>", "&Verder >>" and "Se&guir >>". The translation test should expect these labels for each locale.

The test ScreensQtsButtonsAndTheControlsTextsFollowTheLocale loops over a table of locales. For each one it checks the "Continue >>" button text, the "Yes" button text and a control's error message. Right now fr_FR expects "&Continuer >>", nl_NL expects "&Doorgaan >>" and es_ES expects "&Continuar >>". Those labels are being reworded in the translation catalogs, which are probably separate files in the same change. Once that happens, the old expectations no longer match, so the table has to carry the new strings: "&Suivant >>", "&Verder >>" and "Se&guir >>".

The Spanish entry needs care. Its mnemonic ampersand moves from before the first letter to before the "g". The test should pin the exact string, ampersand position included, so that a catalog entry with a misplaced accelerator fails. The de_DE and C rows and the Yes and error-message columns keep their current values. I still need to confirm that the catalog entries match these strings character for character.